The in-place page update used by live preview needs tests for two kinds of edit. One is deleting a paragraph between two others: the update should replace the body's children from the first one that differs, and should not rebuild the whole body. The other is any edit a browser would not read the same way in place: a change in the head, a script in the body, an event handler, an element the template's script names, or formatting left open that the parser carries into the next paragraph. Each of these must fall back to a full reload. A blank inside a tag should count as no change. These rules decide whether the preview matches a fresh load, so they must be held by tests.

The existing PagePatch tests cover a change inside a paragraph, which replaces only that paragraph's children. There is no test for a paragraph taken out of the middle. With "One", "Two", "Three" on separate lines, the body div has seven children: a leading "\n", then a paragraph and a "\r\n" three times. Taking "Two" out should start the replacement at child 3 and remove three children: Two's paragraph, the line break after it, and Three's paragraph. Their place is taken by Three's paragraph alone. The test should pin first, removed, both shapes and the markup "<p>Three</p>". That checks that the matching from the end does not run past the point where the two pages diverge.

The refusals need to be written down as one set. An edit where only a blank is added inside a tag must come back with unchanged set. Changing "Site" to "Shop" in the page's head must refuse. So must a script in the body, an onclick attribute, and an abbr with a title attribute, because the template's script refers to title, so the element may be changed as the page loads. The control case is an abbr with lang, which must be accepted. The case I most want pinned is "<p><b>One</p>" followed by a second paragraph: the open bold is rebuilt by the parser as a new element around the next paragraph's content, and the in-place path must see that and refuse. The live preview test should use this same example in place of the table case, so both levels check the same behaviour.

While doing this I want to make readNodes easier to follow. It is one long loop that builds elements and texts inline. I would split it into elementNode, textNode and placeOf, and make Node public so these helpers can return it. I would also give the starting FNV value a name. The step that widens the parent's end should depend on whether the closed entry has a node of its own (closed != 0) rather than on keepNodes. Whether a record is still 0 for pages past the 32-bit limit needs a check.